The edge bevel for static meshes does not exist yet. Calling `geometrie::fase_mit_tabu` only returns a "not built yet" error, so the bevel step in the build pipeline cannot round the sharp edges of a model. We want a real bevel. It should find the sharp edges between flat regions, round them with a curved band of configurable width and step count, close off corners, and leave geometry inside the protected boxes alone. It should also report what it did. Invalid parameters or a result too large for the mesh must be refused, and a refusal must leave the mesh unchanged.

Today `fase_mit_tabu` in the geometry module is a stub. Its body returns `format_fehler(baustelle::noch_nicht(...))`, and the header describes it only loosely: bevel edges beyond `knickwinkel`, bands `breite` wide in `segmente` steps, skip the `tabu` boxes, recompute normals. The signature returns `Ergebnis<>`, so even a working version could not tell a caller or a test what it changed. The stub's definition sits in the same source file as `punkt_auf_dreieck`. Once the real implementation lives elsewhere, that file no longer needs the `basis/baustelle.hpp` include.

The header has to describe the algorithm exactly, because the mesh data is loose. Duplicated vertices along UV seams mean I cannot work on raw indices. I weld by rounding each coordinate to `round(c * 2048)` and hand out weld ids in order of first appearance, which keeps the result deterministic. Faces then group into flat patches: edge-connected triangles in one plane. An outline edge is sharp when its two patches' normals meet beyond the crease angle. A weld point counts as a corner only if every outline edge there is sharp and at least three patches close a ring around it. Every other point is held, so I never try to cap an open or ambiguous fan.

I split the work into `fase_analysieren`, which returns a `Fasenanalyse`, and the bevel itself. Computing everything inline in one function would make the classification untestable. With the split, a test can check weld ids, patches, sharp edges, corners and held points without building geometry. The maps are flat sorted arrays with `*_start` offsets instead of hash maps, so iteration order is fixed. The lookup helpers `karte_index`, `nachfolger`, `vorgaenger`, `startflaeche` and `kante` return `kKeiner` when nothing matches.

The bevel only appends. Old vertices keep their bytes. Patch triangles are re-pointed to new inset vertices, strips of `segmente` rows go along sharp edges, caps go on corners, and only the new vertices get fresh normals. This avoids disturbing UVs and attributes that other steps rely on. The limits are explicit: width 0.001 to 1 (a NaN fails the check), segments 1 to 6, at most 65535 vertices, since indices are probably 16-bit. The analysis refuses index lists that are not whole triangles, indices past the vertex list, and non-finite positions. Every refusal must leave the mesh unchanged, so I validate and build into scratch space before touching the mesh. Tabu boxes are widened by 1e-4 so points lying on a box face count as inside.

The return type becomes `Ergebnis<Fasenzahlen>`, which changes callers. `Baustellen` stored `geometrie::fase_mit_tabu` directly as an `Ergebnis<>` callable, so I wrap it in a lambda that uses `PRUEFE` and returns `{}`, and add the `basis/ergebnis.hpp` include there. The Baustellen test that expects a "not built" answer from `fase_mit_tabu` has to drop that case. Other callers of the function still need a look.

Tests should pin down several things. On a cube, analysis gives 6 patches, 12 sharp edges, 8 corners and nothing held. A bevel then reports streifen 12, kappen 8, and vertex and triangle counts before and after that match the segment count. Original vertex bytes must be unchanged. A tabu box around one corner should raise `gehalten` and leave that corner's positions alone. Width 0, NaN, segmente 0 and 7, and an oversized mesh must each fail with the mesh byte-identical. Seam duplicates must weld to one id.